Loading a saved state does not keep what it was given. An attribute named with a "base64:" prefix is decoded into binary data whose size the text itself names, so a few bytes can ask for a block of gigabytes, and the plug-in never writes such attributes anyway. The level's value text is turned into a number, so the next save differs from what was loaded. Any attribute the plug-in does not use should come back with the next save exactly as it came. A state saved after a load should load back to the same bytes.

Today appendTreeFromXml builds the ValueTree from the root down. For each element it first scans the attributes for a name starting with "base64:". If it finds one, it copies the element's attributes into a childless XmlElement and lets juce::ValueTree::fromXml build the node. JUCE then decodes those attributes into binary properties, and the block size comes from the text. A short attribute can therefore make it allocate a huge block. The plug-in never writes such an attribute, so the decoding buys nothing, and the binary property would not save back as the text it came from. Every other attribute already becomes a text property.

I'll drop the special case. Every element becomes a node named by its tag, with one text property per attribute. A "base64:" attribute stays ordinary text and is written back unchanged. The root-down build stays as it is, because appending a subtree to its parent notifies every node in it, and JUCE's bottom-up build costs the node count times the depth. The comment above the function needs rewriting so it names both ways this build differs from JUCE's.

The second place is setStateInformation, where each parameter child's "value" is handled. Right now, when the value is a string, it runs through withBoundedExponents, is read with getDoubleValue, and is stored back as a double, or as 0.0 when the read is NaN. That replaces the text, so a save after a load writes the number in JUCE's own format rather than the loaded text. I still need what that step guarantees: JUCE's number reader must never see an exponent that overflows it, and a zero must read as zero. I will keep the bounded text as a string property, so JUCE reads the same text later. A value that reads as NaN still becomes 0.0 and never reaches the parameter. Otherwise the text is what was loaded, apart from whatever withBoundedExponents has to rewrite.

Edge cases. An element with both "base64:" attributes and the "value" attribute must still set the level. The maxAttributes check just above still applies to children without a "value". A "base64:" attribute on an element the plug-in ignores must also come back on save. A value such as "90e-5e99;9y9" has to read as the number that its bounded text gives. Whether other readers of the tree expect "value" to be a double rather than a string probably needs a look.

The test should load several states and check each level against an expected dB value. It should check that the saved text still contains the "base64:" attributes exactly, both on the level's own PARAM element and on an unrelated OTHER element. Finally it should load the saved block again and confirm the next save is byte-identical, so a saved state reaches a fixed point.